The GTK check for whether a pid is still this program's own live WebKitWebProcess reads and parses /proc/<pid>/stat with its own stream code. A second place in the platform code parses the same record separately, and the two disagree on details such as which state letters count as ended. Both should use one shared reading of the record and one shared notion of "live".

Today is_own_live_web_process opens /proc/<pid>/stat with an ifstream, slices the name out between the first '(' and the last ')', and pulls the state and parent pid out with an istringstream. It treats only "Z" and "X" as ended. Meanwhile group_has_other_process in the child-process code reads the same file with open/read into a 257-byte buffer and sscanf. That code also rejects 'x'. Having two parsers means two places to get the tricky name field wrong, since the name may itself hold parentheses and spaces. It also means two different ideas of when a process has ended.

I'll add process_status(pid) next to the existing reader, returning an optional ProcessStatus with name, state, parent and group, plus is_live. Both callers then use these. Here that means comparing the name with the first 15 characters of "WebKitWebProcess", requiring is_live and requiring parent == getpid(). The fstream and sstream includes can go.

This does change behaviour slightly: a state of 'x' now also counts as ended, and a record that cannot be opened, read or parsed gives no status, so the check returns false. Tests should pin down a name containing ')' or spaces, the zombie state, and a pid that has gone.